The storage test files each carry their own identical copy of the errorOf helper, which runs a callable and returns the EngineError it raises, or records a failure if none is raised. Tests should share one definition so the copies cannot drift apart.

Right now the table contract tests and the alias/connection tests each define errorOf locally. It runs the function inside a try, returns the caught EngineError, and otherwise calls ADD_FAILURE with "no error was raised" and returns a placeholder EngineError(0, "none"). The two copies are word for word the same. That duplication is the whole problem: any fix to one, such as a clearer failure message, would have to be made again in the other. I'll move the helper into a shared header under tests/platform/storage, errorof.h, and include it from both files. Other storage tests may hold copies too, so I should search for them.

The header has to bring in what the helper uses: std::function, gtest for ADD_FAILURE, and wherever EngineError is declared. The definition must be inline, or sit in an anonymous namespace, so that linking more than one test into the same binary still works. Its behaviour must stay the same, placeholder return included, so existing assertions on codes and messages pass as they are. No new test is needed beyond the suites compiling and passing as before.